Branding an installer stub with a large icon or image, or with one whose bytes happen to contain the archive signature or the messages marker, currently succeeds. The resulting installer then cannot find its archive or its translated texts. Branding should refuse such images with a clear message, naming the size limit or the offending bytes, and it should leave the stub untouched.

Today BrandStub reads the icon and images, builds the branded PE, and swaps it into the caller's stub. It never checks whether the result still works as an installer. At run time an installer scans the start of its own file, within kSignatureSearchBuffer bytes, for the messages marker and the archive signature. A branded program that is too big pushes both past that window. An icon whose pixels contain either byte sequence makes the scan stop at the wrong spot. I want one check on the finished branded bytes, run just before the swap. If it fails, BrandStub returns false and the caller's stub keeps its original bytes. Checking the finished program catches every source of trouble at once, whether icon, bitmap or manifest, so I don't need a check per input. The size limit is kSignatureSearchBuffer minus 16 minus kMessageBlockLimit, which leaves room for the message block and a little framing. I build the marker string from two pieces so this source never contains the literal sequence itself.

The test extends the Windows-stub case. It brands with three icons: a 500000-byte fill, which should trigger the "at most" message; a 64-byte image starting with the archive signature; and one holding the marker text. The last two should both report "holds the bytes". The test also checks that the stub copy comes back unchanged. It needs archive/format.h for CopyArchiveSignature and a temp-file helper to write each .ico.